Extracted article text often ends with a site's notices: copyright footers, "all rights reserved" lines, bans on reprinting, a site's licence number, customer-service and report hotlines, cookie banners, disclaimers and legal-notice boxes. This is common on Chinese news sites. These boxes are rarely named as sidebars or footers, so they slip into the output as if they were the article's last paragraphs. They should be left out wherever they sit and whatever they are called. When the page itself is a legal notice or privacy policy, its text must still be extracted.

Today a block is left out as boilerplate in a few cases: it is in a teaser list, it opens with one of `kBoxLabels`, or its names give a hint of -2 or lower, which makes it a `surrounding_box_`. Readers' comment sections also count against their parent in `ScoreBlocks`. A copyright paragraph or a disclaimer in a plain, unnamed div passes all of these checks. It is running text with few links, so it adds to `good_` and ends up in the render. The gap is that nothing looks at what such text says.

I'll detect notices from their text in two ways. The first is per paragraph. In `Measure`, I'll flag a block in a new `notice_mark_` when its own text holds a notice mark. The marks are a copyright sign followed by a year, reserved-rights phrases, "Privacy Policy", cookie wording, and Chinese reprint-ban, ICP, disclaimer and hotline phrases. Label-like openings such as "Disclaimer" or "Copyright 20" count only at the very start of the block's first text, and I can tell it is the first text because `own_weight_[block]` is still zero. Requiring a year after © keeps picture credits like "© Reuters" from matching. In `ScoreBlocks`, a flagged running block adds its `good_` to a parallel `notice_good_`, but only while its own weight is at most 2000. A notice is a paragraph or two, and a long block holding such a mark is probably an article with its source line inside. `notice_good_` then rolls up the tree alongside `good_`.

The second way covers notices whose body has no mark. A `Kind::kBlock` with `good_` at most 2500 that opens with a notice label is also treated as a notice. Examples of such labels are "legal notice", "impressum", "privacy" and "contact us", plus Chinese headings. The existing `OpensWithBoxLabel` already does exactly this scan, only against `kBoxLabels`. So I'll generalize it into `OpensWithLabel` taking a span of labels, rather than copy it.

A node becomes `notice_box_` when its `notice_good_` is at least 75% of its `good_`, or when it passes the label test. It also has to be a block kind, not hold `main` or `article`, and not be a page or post container. Like comment sections, it then adds its whole weight to the parent's `bad_`, and its `good_` and `notice_good_` are not passed up. It also counts as a `surrounding_box_`. `Boilerplate` returns true for it next to teaser lists, and the root collection in `Extract` skips it.

One edge case matters most: a page whose title is "Privacy Policy" or "免责声明" must keep its text. I'll set `notice_page_` from the title and turn the whole detection off when it is set. That means `Extract` has to compute `Title()` before `ScoreBlocks()`, so the order there changes. Label matching is done in ASCII lower case. The 75% share keeps an article from being dropped just because a short footer paragraph is nested inside its container.

Tests should pin down several cases. A copyright footer and an ICP or hotline line inside an unnamed div are dropped from an article. A short "Disclaimer" box with an unmarked body is dropped. A "© Reuters" caption stays. A long article paragraph that happens to say "all rights reserved" stays. A page titled as a legal notice still yields its text. A notice nested inside `<article>` is dropped without losing the article itself.